After the folder picker closes, keyboard focus does not return to the window that had it, and its top-level window is not made active again. On a bare X server, with no window manager to hand focus back, keystrokes go nowhere. The owner window should get focus back, as it does on a normal desktop.

Today BrowseForFolder builds the parent from the owner's top-level widget and calls QFileDialog::getExistingDirectory directly. When that modal dialog closes, nothing of ours restores focus. A desktop would hand focus and activation back to the dialog's owner, but a bare X server hands them to nobody. The colour, font, file and message-box paths have the same gap, and each now wraps its modal call in the same scoped guard. I do the same here: I put the getExistingDirectory call in its own block holding a ToolkitModalScope, then convert the result to chosen afterwards.

A scope object fits better than re-activating parent by hand. The focused window might not be the owner. It might also be destroyed while the dialog runs, which the guard's life token covers. The guard also skips the restore when the window's top-level is no longer visible. I need to check that this file sees the declaration in window_impl.h. A test should close the folder dialog by OK and by Cancel on a bare X server and confirm that keys reach the previously focused control.